On the console, the updater prints file paths exactly as the run builds them, with backslashes, even on platforms whose separator is "/". Paths named in progress lines and step captions should appear with the platform's separator. Company names must be printed unchanged, even if they contain a backslash.

Today ConsoleProgress::write passes its text straight to runtime::consoleWrite. stepStarted keeps the caption it is given as-is in step_. So a step such as "marcando C:\CONTA\Emp0001\Diario" and the per-company summary lines show backslash paths everywhere. The check report and the main program are getting the same treatment through shownPath and shownPathsIn. I want the console progress to do the same. Converting in write is the simplest choke point, because nearly every program-built line goes through it. The step caption is stored separately and redrawn, so stepStarted needs the conversion too.

The catch is companyStarted. It also goes through write and embeds the company name, which is user data. A name containing a backslash must not be rewritten, so that line has to bypass write and call consoleWrite directly. Tests should compare against shownPath of the expected path rather than a literal. This keeps them true on both platforms. The status test can use a caption with no path at all.